The program starts with no window icon, so taskbars, title bars and Wayland docks show a generic one. The Help menu's About and help entries also do nothing yet. Users need the proper program icon, a working About box, and a way to open the help contents from the main window.

Right now main builds the QApplication, sets the name and the font, creates TForm1 with the program folder and settings file, runs FormCreate, and enters the event loop. No window icon is set, so every window falls back to the platform default. On Wayland that is not enough, because the compositor looks up the icon through the desktop entry, so I also need setDesktopFileName("kelvo") next to setWindowIcon with the :/icons/kelvo.png resource. The form also does not know where its resource folder is. It needs SetResourceFolder(app::ResourceFolder()) before FormCreate, probably so start-up can find the help file.

I keep the About dialog and the help viewer out of the main form and connect them from main through the AboutHook and HelpHook callbacks. That way the form does not depend on the about module and tests can replace the hooks. I create the about::TForm2 once, after the form, with the form as parent, and show it modally only when asked. That means FormCreate must not fire the About hook. A test should check that each menu action calls its hook, and that the help hook gets the expected help file path.